The SVG test fixture can only call the exported loader, and that loader hands back nothing more than a texture pointer or null. Tests cannot see why a load ended the way it did, whether it failed, was served from cache, or was drawn. SVG tests need that result available so they can check it.

Today the fixture's Load passes its arguments straight to LoadSVGToRwTexture, and the only thing that comes back is an RwTexture pointer. The PNG fixtures, both the mip cache one and the failure-point one, are moving to LoadPngTexture with a MakeLoadRequest and a LoadOutcome member, so their tests can assert on outcome_.status and outcome_.cache. I want the SVG fixture to look the same. The header gets a LoadOutcome outcome_ member and includes load/load_status.h, which probably declares that type. The comment on Load should say that it now goes to the loader behind the export, not the export itself.

In the .cpp, Load calls LoadSvgTexture(MakeLoadRequest(...), outcome_) and the image/exports.h include is swapped for svg/svg_texture.h. outcome_ is overwritten on every Load, so a test should read it straight after the call it is checking. A useful test would load a malformed or missing SVG and check outcome_.status, in the same way the PNG tests check LoadStatus::NoSuchFile.